Display formats written the FITS way are turned into print formats that IRAF's formatter cannot use. Engineering and scientific notation (EN10.3, ES12.4) and exponent digits after the precision (E12.5E3, G10.3E2) should yield plain width.precision forms such as %10.3e, %12.5e and %10.3g.

PrintFormatFromDisplay lowercases the display, takes the first character as the letter and everything after it as rest. For EN10.3 the letter is 'e' and rest is "n10.3". For E12.5E3 rest is "12.5e3". Whatever the later code does with rest, probably building a percent format from rest and the letter, it carries the stray 'n', 's' or exponent suffix into the print format, and IRAF's formatter knows neither construct. Formats that begin with '%' return early and are not affected.

I normalise rest before any other branch reads it. When the letter is 'e' and rest starts with 'n' or 's', I drop that one character. Then, for 'e', 'd' and 'g', I cut rest at the first 'e'. When there is no 'e', find returns npos and substr keeps the whole string, and F, I, A and the other letters skip the cut, so they behave as before. Stripping the suffix, rather than trying to reproduce engineering notation, keeps only what the formatter supports: the width and precision. The header comment has to say this. The tests should check EN10.3 gives %10.3e, ES12.4 gives %12.4e, E12.5E3 gives %12.5e and G10.3E2 gives %10.3g, and the existing cases should still pass.